Block layout currently treats every child as ordinary flow. Floated elements stack like plain blocks instead of sitting beside content, `clear` has no effect, and absolutely or fixed positioned elements take up space where they stand. `top`, `left`, `right` and `bottom` are ignored for relative and sticky boxes, and tables stack their cells as blocks with no minimum width. Pages using these common CSS features come out with the wrong geometry. They should follow the usual CSS rules: floats beside the flow, clearance, out-of-flow positioning against the containing block, relative offsets, and real table layout.

Today `layout_block_children` resolves each child's style and sends it down the same path, whatever its `float_side` or `position`. The comment there admits it: floated and positioned children keep their place in the flow for now. Flex, grid and table containers share that fallback, and `used_width` only mentions the table minimum in a comment. `leading_margin` collapses with the first child even when that child is a float or absolutely positioned. Inline content passes every float in `ctx.floats` to `layout_lines`, including ones that end above the paragraph.

The plan is to split the loop by kind. Absolute and fixed children get placed out of flow. Floats get placed and registered in `ctx.floats` without moving the cursor. In-flow children first check `clear` against the float bottoms, then take relative or sticky offsets. Those offsets resolve percentages against the parent's content width on both axes and fall back to 0 when they aren't finite. I'll pull the inset-to-origin logic into `out_of_flow_origin` and declare it in the header so other layouts can reuse it.

The awkward case is an absolutely positioned child inside a positioned parent whose height isn't known yet, which shows up as `ctx.containing_block.height == 0`. A `bottom` inset can't resolve until the parent has its content height. I could lay the parent out twice, but that doubles the cost for nested boxes. Instead I'll record the child's static position and return it with the content height. `layout_box_sized_impl` then places it once `h` is final, after restoring the containing block and percent basis that the children saw.

For floats, a box sized by an image or an explicit width goes through `used_width`, and anything else shrinks to `flex::natural_width`, capped at the content width. A float never rises above the previous float's top. To find room, I step down to the nearest float bottom until the band is wide enough, considering only floats that reach below the current y. Each step moves to a new bottom, so the loop runs at most once per float plus one. A negative top margin can reach up beside floats that have already ended, so in that case the band is measured against all floats. If a right float's laid-out width differs from `w`, it is re-anchored to the right edge. Every translation guards against non-finite offsets.

Other pieces have to move too. Tables get their own layout in a table module, and `used_width` needs the font registry to ask it for the minimum width. The local `dx` in the centring code becomes `shift`, so it doesn't shadow the relative offset. The root height clamps a non-finite float bottom to 0. `Fragment::translate` should saturate instead of overflowing to infinity, and should ignore NaN or infinite offsets, because out-of-flow targets can be extreme.

Tests should cover several cases:
- a left and a right float sharing a line, and a third float pushed below a narrow band;
- `clear: both` moving the cursor to the lowest float bottom;
- an absolute child with only `bottom` set inside a relative parent of auto height, landing against the finished height;
- a fixed child placed against the page width;
- a relatively positioned child shifted without disturbing its siblings;
- margin collapse skipping a leading float;
- a table never narrower than its columns;
- `translate` saturating at the float limits and ignoring NaN or infinite offsets.